The album maker's size estimate adds up every photo's file size as it is. Photos that get converted or scaled down when saved, such as HEIC, PNG, WebP, TIFF, non-sRGB JPEGs or oversized ones, are estimated wrongly. The shown size should follow what saving actually writes and react to the photo size setting.

Today TMakerDocument::EstimatedBytes adds the player size, the album tail and each photo's raw p.Bytes. AlbumPhotoBytes, though, stores only an sRGB JPEG that fits the photo size byte for byte. Everything else is decoded, scaled inside the photo size and re-encoded at AlbumJpegQuality 92. So the raw file size is the wrong figure for those photos. I want the estimate to follow the same rule without decoding. I'll declare an estimator in this header next to AlbumPhotoBytes. It takes the facts a photo's headers give (kind, upright width and height, sRGB JPEG or not). It returns the file size unchanged for unknown kinds, missing sizes, or an sRGB JPEG that photoSize holds. Otherwise it returns the SizeInside pixels times a bits-per-pixel figure for quality 92 on a detailed photo, which errs large.

Intake then has to gather those facts, so the file's examiner reads headers rather than only sniffing the kind. TMakerPhoto carries them. Photos whose headers do not read keep their kind and still count at file size. A test should pin down three things: the facts read for sample files, that clearing the photo size raises the estimate, and that an sRGB JPEG alone matches CreateAlbum's bytes exactly.